The ScanTool test for hostile texts in TSV and JSON output does not build under a C++20 toolchain: its failure message streams a raw UTF-16 code unit, which the standard library no longer allows. Its expected TSV line count also seems wrong by one. The test should build, pass against the tool's real output, and print a readable code point when a character check fails.

The per-character loop in HostileTextsAreEscapedInTsvAndIntactInJson adds `c.unicode()` to the gtest failure message. That value is a `char16_t`, and in C++20 `operator<<` for `char16_t` on a narrow ostream is deleted, so the file does not compile. Under earlier standards it does compile, and `char16_t` is promoted to `int` and printed as a number. Casting to `int` keeps that output and makes the file build under C++20. I'm using `int{c.unicode()}` rather than a `static_cast` because brace initialisation refuses a narrowing conversion, and widening from `char16_t` is always lossless, so the diagnostic shows the code point as a plain integer.

The line-count assertion expects 10 entries after splitting the output on newlines. Since the test probably could not build, that number has likely never been checked against a real run. The tool's TSV output splits into 9 parts: a header, the data rows, and the empty string after the final newline. So the right value is 9. The index checks on lines 1, 4 and 7 stay as they are and still fall within range. The character loop should keep allowing only newline and tab as control characters, and should keep rejecting DEL and U+202E. The JSON half of the test is not affected.